A plugin bundle counts as valid when it ends in .bundle, is not itself a link, and has Contents/Resources/data and Contents/Resources/html folders. Those two folders may themselves be links to folders elsewhere on disk. The html folder is also copied into the plugin save folder, and the save folder is copied into output folders, following any links inside them. So files from outside the bundle or save folder can end up in the save folder and in the books. A bundle should be accepted only when its folders truly belong to it, and copying should bring along only files that live inside the folder being copied from.

Right now isBundleFolder checks the suffix, rejects a bundle that is itself a symlink, and then only asks QFileInfo whether the data and html subpaths are directories. isDir follows links, so a Contents/Resources/html that is a link to some unrelated folder passes. saveSettings then calls copyPlugin(html, save), and outputResourcesToFolder calls copyPlugin(save, folder). Both end in AppUtility::copyFromPath, which has no idea where the copy is meant to stay. A link anywhere in the tree is followed, and whatever it points at is copied as if it were plugin content.

I want two checks. For detection, I'll put a small lambda in isBundleFolder that builds each subfolder path and requires both isDir and SafeFiles::liesInside(folder, path). I expect liesInside to resolve links before comparing, but that needs a look. This keeps detection to the bundle's own folders. For copying, checking only the top folder isn't enough, because links can sit deeper in the tree. So copyPlugin takes a third argument naming the home folder and passes it through to copyFromPath. saveSettings passes bgPath(), so the html copy stays inside the bundle. outputResourcesToFolder passes pluginSaveFolder(), so the export stays inside the save folder. copyFromPath needs a matching fourth parameter that skips or refuses entries resolving outside home, and its other callers need checking.

A few edge cases need care. A trailing slash on path must not break the liesInside comparison. A link inside the bundle that points to another spot in the same bundle should probably still be allowed. It's also unclear whether copyFromPath should fail the whole copy or just skip the outside entry, and that choice changes what saveSettings reports. Tests should check several things. A bundle whose data or html is a link to an outside folder is not recognized. A normal bundle still is. A link inside html pointing outside the bundle does not put the outside file into the save folder. A link in the save folder pointing elsewhere does not reach the output folder.